The SDL library loader always opens the mixer library under the one name Debian installs it as, and that name is fixed inside the loader. There is no way to point it at another library. Because of this, the path where SDL cannot be loaded at all cannot be tested on a machine that has SDL installed. We want to be able to give the loader a different library name, keeping the Debian name as the default, so a test can check that without SDL the track plays silently on the clock and the failure is reported once.

Right now `SdlLibrary::Load` runs on the loader thread and calls `dlopen` with the file-local constant `kMixerLibrary`. When that fails, it stores either `dlerror`'s text or the bare library name in `m_failure`. The `VANTREL_FIND` macro builds its "has no" messages from the same constant. Since the name is fixed, a test cannot make loading fail short of uninstalling SDL. I'll let the constructor take the name as a `std::string`, defaulting to `kMixerLibrary`, and move that constant into the public part of the class so the default can use it. I'll store the name in a const member `m_mixerLibrary` and use it for the `dlopen` call, the fallback failure text and the missing-symbol messages. The member has to be declared before `m_loader`, because the thread reads it as soon as it starts. I'll make the constructor `explicit` so a string never converts into a loader by accident. I'm not adding a test-only subclass or an environment variable, because a plain parameter is the smallest seam.

The new test builds an `SdlLibrary` with a name that does not exist and passes it to `SdlMixerBackend`. It should confirm that the position still advances on the manual clock, that exactly one notice arrives, and that this notice starts with "cannot load SDL: " followed by the bad library name. That depends on `dlerror`'s message beginning with the file name, which is probably true on glibc. The backend's constructor probably needs to accept an `SdlLibrary` reference, and I still need to check that.